The checkbox widget tests check closely related facts in separate, back-to-back assertions. Examples are the checked flag and the press sound after a press, the mark's X and Y, and the hover state and the pixel it paints. This makes the tests longer and harder to scan than they need to be. Each such pair should read as a single statement of the expected state at that moment. Test coverage must stay the same.

In `TogglesOnPressNotOnRelease`, the press is followed by one check that the box is checked and another that "Data/Sounds/ButtonPress" is playing. In `MarkIsCentredAndShownOnlyWhileChecked`, the mark position is checked as two separate comparisons against 210. After the mouse moves away to (400, 400), the test checks state 0 and then the pixel at (205, 230) against 0xC8C8C8u. The slider and button tests are being tidied the same way, so I will fold each of these pairs into one assertion. Where both sides are booleans I join them with &&. Where they are values I compare a `std::make_pair` against an expected pair, so a failure still prints both actual values.

There are two things to watch. First, the pair comparison needs matching element types. `GetState()` probably returns int and `PixelAt` probably returns an unsigned value, so the expected side should be (0, 0xC8C8C8u), and (210, 210) for the mark coordinates. Second, the && form only reports that the combined expression was false. That is a weaker message, and I accept it only for these two closely tied facts. I also need to check that `<utility>` reaches this file, whether through gtest or an explicit include. The test should still pin down the same behaviour: the box toggles on press and not on release, the mark is centred, it follows `SetPosition`, and hovering changes the colour.